Sixteen-bit PNGs that carry a linear-light colour profile show visible banding in their shadows once converted to sRGB. Today the decoder first rounds every sample to eight bits and only then applies the colour conversion. In linear light, those eight bits are far too coarse near black. When the profile is simple enough (tone curves plus a matrix), such pictures should be converted from their full sixteen-bit values. Alpha should still be handled as drawn over black. The extra cost should stay small relative to decoding the picture untagged.

Today, when `PictureDecoder::decode` meets a PNG with a usable colour profile, it closes the simplified libpng reader and calls `readPngAsStored`. That function reads the image as RGBA with `png_set_scale_16`, so sixteen-bit samples are rounded to eight bits before anything else happens. Later the pixels are drawn over black and handed on with the profile for conversion. For a linear-light profile this throws away exactly the precision that matters. The lowest eight-bit codes span large perceptual steps once encoded to sRGB, so dark gradients come out banded.

The fix is to keep the sixteen bits through the conversion whenever the colour side can handle them. The colour converter is gaining `convertsSixteenBits` and `toSrgbFromSixteenBits`. They apply only to matrix-shaper profiles, use lookup tables built per sixteen-bit level, and write eight-bit sRGB plus the alpha's high byte in place, compacting each 8-byte pixel into 4 bytes. So in the decoder I take the sixteen-bit route only if the image format has `PNG_FORMAT_FLAG_LINEAR`, the kind is RGB, and the converter accepts the profile. It also needs `buffer.reserve(count * 8)` to succeed. If that larger reservation fails I fall back to the eight-bit path rather than failing outright. Reserving the ordinary `stride * height` afterwards then presumably returns the same, larger-or-equal buffer, but I should check that `PixelBuffer::reserve` keeps the bigger allocation and does not shrink it.

I could instead convert with a general Little CMS transform from 16-bit input. That would be much slower at 12 MP. I could also widen the existing eight-bit path with dithering, but that only hides the banding. Reusing `readPngAsStored` with a `sixteen` flag keeps one libpng read routine. The flag swaps `png_set_scale_16` for `png_set_expand_16` so that low-depth inputs also arrive as sixteen bits. It sets the filler alpha to 0xFFFF, and the expected row size becomes `width * 8`, which the existing rowbytes check then enforces.

Compositing over black has to happen before the colour conversion and at sixteen bits. So I add `drawSixteenBitsOverBlack`, which reads big-endian values, skips fully opaque pixels, and scales each channel by `a / 65535`. The product of two 16-bit values fits in the 32-bit intermediate. After conversion the pixels are already sRGB, so I return early with the picture carrying no profile. That skips the later eight-bit over-black pass, which would otherwise premultiply twice. `count` moves up so both paths share it.

Edge cases include a grey PNG with a linear profile, which stays on the old path because the kind is Grey. Eight-bit PNGs never set the linear flag. Palette and tRNS inputs widen through `png_set_expand` plus `png_set_expand_16`. If the sixteen-bit read fails, `read` is false and we return false as before. The converter's own fallback matters too: when its sixteen-bit tables cannot be built or disagree with the eight-bit path, `convertsSixteenBits` should say no. I need to confirm that it does, since the decoder trusts it.

Tests should pin several things. A sixteen-bit linear-profile gradient near black must decode to distinct, monotonic sRGB levels where the eight-bit route collapses them. A semi-transparent sixteen-bit pixel must come out premultiplied once, with alpha equal to the high byte. An untagged or grey sixteen-bit PNG must be unchanged. The benchmark comparing tagged and untagged decoding should show modest overhead.